The window-icon checks in the dialog tests pass even when a dialog has no usable icon. A QIcon that is not null can still fail to render anything, for example when its resource path is missing. The tests should fail unless the icon actually produces an image.

Right now the tests check windowIcon().isNull(). That checks too little. QIcon::isNull is false once an icon has been built from a file name, even if the file never loads. So a dialog whose icon resource is missing or unregistered in the test binary still passes. That applies to the frameless dialog in BuiltFramelessWithIconAndBorder, the about box and the technical support dialog. What I want to pin down is that the icon really renders, so I'll ask for pixmap(32, 32) and expect a pixmap that is not null.

I'm choosing 32×32 as a common title-bar size. An icon whose source is a different size should still give a non-null pixmap no larger than it, so the size shouldn't matter. Comparing against an expected image would be brittle. Checking availableSizes is less direct than just rendering. The same assertion has to change in every test that checks window icons so they stay consistent. Other tests that use isNull on icons probably need a look too.